The rule for what Copy takes from a result list (the selected line, the whole match holding the selection, or every line) lives only in the Qt widget code. It cannot be tested or reused without Qt. Other front ends that list matches need the same rule. Move the rule into core, and keep what Copy and Copy All put on the clipboard exactly as it is now.

Today `copiedLines` decides everything against the `QListWidget`. It looks at the first selected item only. With no selection, or with `CopyTakes::All`, it returns every row. With `SelectedOrAll` it returns just that row. With `SelectedMatchOrAll` the helper `matchHolding` walks up from the row until the line above equals `matchEnd`. It then walks down until the current line equals `matchEnd` or it reaches the last row. I want that rule in core as a plain function over a `std::vector<std::string>`, a selected row where -1 means none, the `CopyTakes` value and the end marker. The widget then gathers its rows, converts to and from UTF-8, and delegates. The `CopyTakes` enum moves to core as well, and the UI header keeps the name through a using-declaration, so callers and `ListCopy` compile unchanged. I am choosing this over mirroring the logic in each front end, because two copies of the walk would drift apart. Copying all rows into strings on every Copy is cheap for a user action.

The core version has to keep the edge cases exactly. If the selected row is itself the "-----" line, it gives the match that ends there. A trailing match without a closing marker runs to the last line. Only the first selected item counts. Core tests should use the documented 10.00, 20.00, -----, 30.00, ----- list: pick 30.00 and pick the first separator, then check no selection, the `All` mode ignoring a selection, and an unterminated last match.